A go-to-preset sent through the bridge keeps repeating on the dome's line until something else is sent, so the line stays busy for as long as the dome sits at its preset. Once the dome has had time to reach the preset and nothing newer was sent to it, the bridge should stop repeating, so the line goes quiet and the dome stays parked. The travel time should be configurable per dome. The preset names also belong with the bridge rather than only the ONVIF front: a dome the config names no presets for should still list a default set of presets.

Today the bridge keeps a lease per dome and sends stop when a lease runs out. A go-to-preset is not a lease, though. It goes out through command() and repeats on the line with nothing to end it, so a parked dome keeps its line busy. Preset names come from a PresetNames object that OnvifFront builds from the presets file. That object knows nothing about the config's per-dome names, and the bridge cannot reach it.

I give each Dome a presetTravel, taken from the line config's presetTravel map by address and falling back to kDefaultPresetTravel. I also give it an optional parkAt time. A go-to-preset sets parkAt to the current time plus the travel time. Any other frame sent to the dome clears it. When the time comes, park() sends the stop. Opening a line clears parkAt along with rest(), because the open already sends stop to every dome. The alternative is to treat the preset as a short lease, but leases carry a holder, renewals and ended-lease refusals, and none of that fits a one-shot command. A separate deadline keeps those rules apart. The header comment has to describe this behaviour.

For the names, the bridge owns presets_ and builds it in its constructor from presetsFile, homePreset and defaults derived from each line's names. It turns PresetNamesError into ConfigError, so the constructor's throw list grows. presets() exposes the object, OnvifFront passes it to OnvifService, and the front no longer loads the file itself. Tests should pin down four things. Exactly one stop goes out after the travel time. No stop goes out if another command comes first. A reopened line does not later send a stale park stop. An unnamed dome lists the default presets, and the file's changes win over the config's names.